Repair code picks out issue targets by dynamic_cast chains spread across several places. File lookups must also special-case registry keys so that a key is never read as a disk path. Targets should describe themselves instead: their display name, full path, whether they are gone, and which kind they are. Then naming, backup and deletion cannot disagree, and adding a target type stays simple.

Today RegistryKey is a RefCounted and a NamedItem, and the rest of the code works out what it is by casting. ScanIssue::Name casts the target per kind and builds the string by hand. The delete action has DiskTarget, which refuses RegistryKey because a key is a NamedItem too. It also has IsKeyGone and IsValueGone, and RollbackText dispatches on kind plus a cast. Each caller repeats the type knowledge. I'll make keys and values derive from a common RepairTarget base that exposes FullPath, DisplayName, IsGone and cheap AsRegistryKey/AsRegistryValue downcasts. ScanIssue gets MatchingTarget, which returns the target only if it fits the issue kind, so callers stop casting.

For RegistryKey, FullPath becomes an override. DisplayName keeps the old key-row form: parent path, a backslash and the name, with no root. IsGone moves into the key's source. It opens with KEY_QUERY_VALUE and counts the key as gone only on ERROR_FILE_NOT_FOUND. A key right under its root should still show a leading backslash. Tests should pin down the names for each kind. They should also check that a target of the wrong type for its kind gives an empty name.